Numeric options of the smooth command take a leading zero as a sign of octal, and "0x" as a sign of hexadecimal. So "--tolerance 0255" does not mean 255, and "--depth 016" does not mean 16. Users expect plain decimal. Options such as "--jobs 0x2" or "--threads 0b11" should be refused as not decimal, not quietly read in another base. Leading zeros should be dropped, so "000" means 0. Every numeric option should act the same way, with a clear error for anything that is not decimal digits.

The smooth command has four numeric options. --tolerance is checked by CLI::Range(0, 255), --depth by CLI::IsMember({8, 16}), --jobs by CLI::Range(0, 1024) and --threads by CLI::Range(1, kMaxHostThreads). The raw text goes straight to the parser's integer conversion. That conversion treats a leading zero as octal and "0x" as hexadecimal, so a value padded with zeros either changes silently or fails with a confusing message. Users type numbers as decimal, so the base prefixes are a trap here rather than a feature.

I'd rather not write a custom conversion for each option, or read them as strings and parse them myself later. Instead I'll add one shared validator in the anonymous namespace and attach it with ->transform(kDecimal). It goes on each option before its ->check, so the text is normalised before the range or membership test and before the conversion. It refuses empty text and anything with a character outside 0–9, saying the value "is not a decimal number". That covers "0x2", "0b11" and signs. It then strips leading zeros in place, and text that is all zeros becomes "0". What reaches the conversion can then never start with 0 unless it is exactly "0", so no other base can apply.

Tests should pin down the decimal readings: tolerance "0255" → 255, "010" → 10, "000" → 0, depth "016" → 16, jobs "010" → 10. They should also pin down the refusals, each as a CLI::ParseError: depth "020" and "010" (decimal 20 and 10 are not 8 or 16), jobs "0x2" and threads "0b11". Any other integer options in the project probably need the same treatment, which still needs a look.